When the link to a module drops partway through a firmware update, the updater says only that a request got no reply, or in some steps that the request timed out. That is misleading: the module did not ignore the request, the USB device or TCP connection went away. The failure should say that the link was lost. It should name the module's serial number when it is known and give the transport's reason for the loss. Callers should also get a connection error instead of a generic packet or option error, so they can treat a dropped link differently.

Today `UpdaterEntity::await` turns a timeout into "no reply to X within N ms". Any other error becomes "no reply to X: <description>". Whatever the error, its callers then return a fixed code: `sendChunk` and `validateSum` return `aErrPacket`, and `FirmwareWrite` returns `aErrInvalidOption` when there was no answer. So a lost link looks like a silent module in both the message and the return value. The link layer is now being taught to remember why its reader stopped. `receivePacket` will return `aErrConnection` instead of `aErrTimeout` when the link has a recorded lost cause, and `Link::lostCause()` will phrase that cause in terms of the transport. This file has to use both.

In `await` I want a branch for `aErrConnection` that comes before the generic "no reply" message and goes to a new helper, `linkLost`. That helper gets the cause from `module->getLink()->lostCause()`, with a null check on both the module and its link, and falls back to "the link stopped" when the string comes back empty. It also tries `getLinkSpecifier`. On success the message carries the serial as `%08X`; otherwise it uses a variant without the serial. In both cases it goes through `fail(aErrConnection, ...)`, so the error named is the same one returned.

I could have mapped the cause in `await` itself, or changed each caller's message. But `await` is the single place that already names the cause ("await named the cause"). Keeping the wording there means the three callers only need to stop overwriting the code. Each one keeps the result of `await` and passes `aErrConnection` through unchanged. Every other failure keeps its old code (`aErrPacket` or `aErrInvalidOption`), so existing handling of real timeouts and refusals stays as it is. In `FirmwareWrite`, the case where the module answered with a non-zero status still reports the refusal with its status byte.

Edge cases. The module may have no link object at all: the null checks cover that, and the fallback text is used. The lost cause may be `aErrNone` when `lostCause()` is read even though `await` returned `aErrConnection`, perhaps because the reader began again after the loss and cleared it. That gives an empty string, so the fallback covers it too. `getLinkSpecifier` may fail for a module that is not currently connected, which is why the message without a serial exists. I also need to check that the firmware-update code above `UpdaterEntity` handles a returned `aErrConnection` sensibly and does not retry as if the module were only slow. That is probably where the new outcome reporting picks it up.

A test should fake a link whose reader fails partway through a chunk, the SUM step and the WRITE step. For each one it should assert three things: the return value is `aErrConnection`, the message contains "was lost" with the serial and the transport-specific cause, and nothing says "no reply within". A plain timeout must still produce the old message and `aErrPacket`. Another case should cover a module with no link specifier, to hit the message without a serial.